The time-step limit for the lag of the moving interfaces treats every crystal the same way. A crystal that fills the box before the run ends, because of a weak well or a fast interface, has fronts that reach the box's corners. Its relaxation lag should be held to a stricter allowance than that of a crystal still growing inside the box. The test also needs to check the numerical limit of that term, not only its wording, so that a wrong coefficient or a wrong travel length cannot slip through unnoticed.

The test for `time_step_limits` runs four cases: the example, trapped solute, a weak well and a fast interface. For each case it finds the term that starts with "lag of the moving interfaces, which" and the term that starts with "lag of the fronts behind the gap", then checks that each text contains the expected "travel up to … of their kinetic …" phrase. It never reads `l.limit`. So the text can report the right travel while the limit uses any coefficient, and nothing fails. In the weak-well and fast-interface cases the crystal fills the box by t = 56 and t = 50, and the travel in the text is 90.51, which is 64·√2.

I want the relaxation limit for a crystal that fills the box to use a stricter front-shift coefficient than the one for a crystal that stays inside it. When the fronts reach the corners, the whole box relaxes behind them. Probably the ordinary shift allowance is then too generous for the lag. The model code has to pick between the existing `kCrystalFrontShift` and a new, stricter `kFilledFrontShift`, keyed on whether the crystal fills the box. That new constant, along with `kFrontShiftHeld`, `carried_width` and `bulk_curvature`, must be visible from the `gp_two_phase` namespace so the test can rebuild the limit independently. Whether they are all exposed that way today still needs a look.

I could keep testing the text alone and add a coefficient to the wording, but that ties the test to formatting rather than to the step size that actually governs the run. Instead, each case gets a travel value and a shift coefficient. The test recomputes the expected limit: kFrontShiftHeld divided by the shift, times the carried width, divided by the product of the rate and the travel. The rate is the mobility times the bulk curvature at `mu_initial` and the initial radius. For the example and trapped-solute cases the travel is 10.63 and 30.01, the same figures the text prints. For the filled cases it is 64·√2, the box diagonal, instead of the rounded 90.51.

The comparison uses a relative tolerance of 1e-3, because the example and trapped-solute travels come from the text's rounding to two decimals. The trapped-solute case matters as an edge: its crystal outruns its solute, yet it still uses the ordinary coefficient. Only a crystal that fills the box takes the strict one. The text checks stay in place, so the reported travel and the kinetic figures are still pinned.

The comment above the table gains a clause saying that a box-filling crystal's relaxation lag holds the stricter coefficient. The test should confirm three things: both filled cases get the strict coefficient, the two others keep `kCrystalFrontShift`, and in every case the limit scales inversely with the travel the text reports.